The transfer parser for sin/cos records misreads data. A record whose bytes happen to look like a sync marker gets skipped as if it were a marker. When packets are lost mid-transfer, records that straddle the gap are decoded from misaligned bytes. Parsing should follow the block structure so both kinds of record come out right.

Right now parseSinCosTransfer starts at the first synchronised block, the one findSinCosSync locates. After that it steps over any marker it meets between records. That rule is ambiguous. Record data can read exactly like a marker, and then a real record gets swallowed. It also has no idea of block boundaries, so when packets are lost the walk keeps decoding across the gap, and records come out shifted. I want to walk it block by block instead. Each block is one marker followed by the records that fill it, and anything inside a block is treated as a record even if it looks like a marker. If the next marker isn't exactly 1024 bytes after the current one, I drop the current block and resynchronise. A record cut off by the end is still dropped, and a transfer with no sync still yields nothing.

Tests should cover these cases:
a record whose bytes equal a marker, which must decode as a record;
a gap between blocks, where the block before the gap is discarded and parsing resumes at the next sync;
a truncated final record;
no sync at all.
I also need to check that 1024 is divisible into marker plus whole records given kSinCosRecordBytes. I'm not sure yet whether the final block, which has no successor, is kept when it ends cleanly.